The benchmark needs a new phase that measures a steady song, first plain and then with the system menu's two choices switched on: "Announce Each Song Once" into mIRC, and the now-playing file. It turns those choices on the way automation already does, by posting WM_SYSCOMMAND with their command numbers. Today those numbers are declared only next to the main window class, in a header that brings in the window's internals. The bench cannot use them from there. They should be shared as reliably as the control IDs are, without anyone copying the values.

Right now the main window's code uses kAnnounceOnceCommand (0x0110) and kNowPlayingFileCommand (0x0120) unqualified. They are inline constexpr UINT values declared just above the MainWindow class. The comment on them already says tests and automation post WM_SYSCOMMAND with them. The window uses them in five places: AddMenuChoices appends them to the system menu, Load and OnSettingChanged tick them, OnMenuChoice branches on them, and the WM_SYSCOMMAND case in Handle routes them there. The problem is where they live. Anything outside the window that wants them has to include the main window header, Services struct and all. The bench only wants two numbers.

The project already keeps numbers that automation needs in the ids namespace: the control IDs for the song label, prefix box, song list, the On button and so on. The bench already reaches for ids::kOnButton there. So I'm moving the two command constants into ids with the same names and values. Their type becomes plain unsigned, which is what UINT is, so the ids header probably doesn't need windows.h. I considered having the bench copy 0x0110 and 0x0120 itself, but copies drift silently, and a wrong number would just make the phase measure nothing. I also considered a using-declaration in the window's source to keep the bare names. Writing ids:: at each use makes it plainer that these are shared, external numbers and not private to the window. There are only a handful of uses.

The values have to stay exactly as they are, for two reasons. Handle masks wp with 0xFFF0 because the system owns the low four bits, and both values have a zero low nibble, so the comparison still matches. Both are also well below the range Windows keeps for its own SC_ commands. AppendMenuW takes the ID as a UINT_PTR, and the unsigned constants convert to it just as UINT did. No behaviour in the window changes: the same menu items, the same ticking, the same toggling of settings::kAnnounceOnce, and the same stop or choose of the now-playing file in OnMenuChoice.

Beyond this file, the declarations come out of the main window header and go into the ids header. Any existing test or automation that named the old unqualified constants probably needs ids:: added. That still needs a search across the project, because a stale reference would fail to compile only where it is built. The bench's new steady-song phase is the reason for all this. It posts both commands, confirms the file dialog, chooses mIRC and clicks On, so it depends on these numbers matching what Handle accepts.

A test should pin down that posting WM_SYSCOMMAND with ids::kAnnounceOnceCommand flips the announce-once setting and its tick. It should also check that ids::kNowPlayingFileCommand opens the file dialog when no file is followed, and clears the setting when one is. That way a change to either side of the shared number shows up at once.